When I close the game and start it again, my chosen game rules and options are lost, and the first game comes up with defaults. The options in force at shutdown should be kept for the player and restored on the next run.

Today App::Shutdown sets m_flgShuttingDown, saves bot personalities if the table was customised, and then only handles the window's place. Nothing at shutdown records the player's game options, because the automatic saved game that would normally carry the option line is not written yet. So options the player changes after the last new game starts never reach the next run.

I want shutdown to store the game options through a shared helper, StoreGameOptions, taking the core. It also runs when a new game starts, and startup applies the stored options after any reset. Keeping it in one helper means the storage key and format live in one place, rather than each caller writing settings itself. The call runs only when both m_core->opts and m_core->player exist, since the key probably depends on the player's offline name. That guards against a partial start or an early shutdown. A test should show that options changed before shutdown come back at the next startup for the same player, and that the reset command line removes them.